The command-line tool cannot print a codeplug file's printed report as text. Users want a `report` command that writes the report to standard output or a file. They also want `--sections` to choose which sections appear, so they can read, diff or share only the parts they care about.

The validators file already holds small CLI::Validator builders such as RangeText, which return an empty string on success and a message otherwise. For the new report command's --sections option I want the same pattern. The report builder already knows its sections by short name, through kReportSectionNames and ReportEntryNamed. Putting a hardcoded list in the CLI would drift from the builder, so I validate each comma-split item with ReportEntryNamed. The error names the bad text and lists every valid section, joined with ", " by ReportSectionNames. I reuse that same function in the option's help text, so the help and the errors always agree.

The option uses delimiter(','), so the check runs on each item rather than on the whole string. The header needs declarations for both functions. A test should check that a known name passes, and that an unknown name is rejected with the full list in the message.